The log root is remembered for the whole process, so in the log tests a root set by one test outlives it. A later test's entries can then land in that earlier test's temporary folder after it has been removed. Examples are a command line it dispatches or the panic message of a death test's child. The folder gets created again. The test of the "empty root uses the latest remembered" behaviour also has to run its body in a threadsafe death-test child just to start clean. That makes its failures opaque exit codes. Every test should start and end with no root remembered, as a fresh process does.

Today the remembered root lives in a process-wide slot guarded by a mutex (`rootSlot()` and `rootMutex()`), and nothing in the test binary ever clears it. Any test that calls `Log` with a non-empty root leaves that root behind. The only test that needs a clean start, `EmptyRootUsesTheLatestRemembered`, gets one by switching `death_test_style` to "threadsafe" and running its body inside `EXPECT_EXIT`. There it checks with `std::_Exit(2..5)`. It passes or fails only as a code, with no message about which expectation broke or what the file held. Other tests get no such protection. After a `TempDirTest` fixture removes its folder, a stale root can still draw later entries into it, including a death test child's panic, and the folder is made anew.

The underlying need is a way to reset the remembered root to the state a fresh process has. I want a small `detail::forgetLogRoot()` next to the root storage, declared among the detail helpers. It takes the same lock and clears the slot. Its header comment should say it is for tests and why. I prefer this to spawning fresh processes per test. That is slow and hides diagnostics, and it does nothing for tests that leave a root behind for others. I also prefer it to having each fixture's teardown remember to reset. A gtest event listener appended once, from a static initializer in this file, covers every test in the binary without touching each fixture, including tests outside `LogTest`.

The listener forgets the root both on test start and on test end. Clearing at the end stops a finished test's root from capturing entries logged between tests. Clearing at the start guards against anything that ran before the first test, or between end and start. The listener is registered at static-initialization time through `UnitTest::GetInstance()`. That should be fine, since gtest builds that singleton on demand. The registering constant needs `[[maybe_unused]]` so it does not warn. The listener only clears the slot, so it cannot interfere with a test's own use of the root.

`EmptyRootUsesTheLatestRemembered` then runs in-process. It calls `forgetLogRoot()` itself for clarity and uses ordinary `EXPECT_*` checks with the file contents streamed on failure. It should pin down several things. Logging with an empty root before any root is set leaves `LogRoot()` empty and creates no `.bench` under `a`. After logging to `a` then `b`, an empty root goes to `b`. `a`'s log holds one line, and `b`'s holds two, containing "Z two" and ending with "Z three".